On desktops where no program may grab a global key, such as Wayland without the portal's global shortcuts, the hot-key dialog still complains at start and invites picking a key that can never work. Instead, say once how to bind the desktop's own shortcut, and never pester.

Today Initialize loads the stored key and tries to register it. On failure it reports the problem and opens the dialog modally so the user can pick another key. BtnYesClick and BtnNoClick also try to register. Where the hot key object cannot grab anything at all, every one of these paths fails, so the user is told something is wrong and nothing they pick will help. The hot key already says whether grabbing is possible through CanGrab, so I gate on that rather than inferring it from a failed Register. When no grab is possible, Initialize gives a one-time desktop notification telling the user to bind "vorantuctl capture" in the desktop's keyboard settings, and opens nothing.

I remember the notice in a setting, but only once the notification service reports it was shown, so a session whose daemon is not up yet hears it next time. In that mode the dialog disables the config group and shows the same text in the help label. Yes and No just close it, RegisterKey refuses, and the stored key stays untouched. The test should pin that nothing opens at start, RegisterKey returns false, the group is disabled, and the label text matches. Both buttons should close with no message box, and the stored key should be unchanged.